The headless backend's file-local types, `Script` and `HeadlessBackend`, are declared with external linkage inside `tarno::headless`. Another translation unit that defines a type with the same name could collide and break the one-definition rule. These types should be private to this file.

Right now `Script` and `HeadlessBackend` are plain class definitions in `tarno::headless`. Their only instances, `g_script` and `g_backend`, are already marked static. So the objects have internal linkage, but the types do not. If another file in the same namespace, another backend for example, defines its own `Script` with a different layout, the program breaks the one-definition rule without any diagnostic. Vtables and inline member functions could then be merged by the linker in surprising ways. Giving these types internal linkage removes that risk and makes it clear they are implementation details.

I will wrap each type definition in its own unnamed namespace and leave the static globals just after each block. That is the smallest change and keeps the section layout. Moving everything, including the globals and the script functions, into one anonymous block would be broader than I need. The functions further down probably still have to be reachable from outside. `HeadlessBackend` derives from `Backend`, and an internal derived class of an external base is fine. A normal build plus the existing headless tests should be enough to confirm nothing outside the file names these types.